The main window's conversion tests are heavier than they need to be. Each one builds a real program folder and documents folder under a temporary directory and reads results back from disk. They compare long, hand-built HTML pages and repeat the same assertions across many near-duplicate tests: status-bar text, toolbar indexes 6 and 7, the save filter string. One test even needs its own dialog subclass. I want short tests that run in memory and say plainly what each Convert command must do: what gets converted, what is kept, and what is shown, previewed and saved.

Today every test constructs a MainWorld, calls w.Make(), and reaches the presenter through a pointer, w.main->. Output is checked by reading real files: ReadFile(w.Preview()) for the preview and a target under w.docs for the saved copy. The converter records a member name and an argument separately. Pages are full html/head/body documents, and the Rewritten helper has to reproduce the exact rewritten meta tag, including the duplicated http-equiv attribute. The toolbar buttons are the bare numbers 6 and 7, and kSaveFilter copies the HTML filter string into this file. Any change to markup details, disk layout or status wording breaks several tests at once, although none of them is about those details.

The support header is being reworked. Files live in memory in w.files.files, and the world owns main by value. The converter wraps the product's converter and records a single string, "GBToBig5 " or "Big5ToGB " followed by the encoded bytes. Page becomes just a meta charset declaration plus a body, and the samples shrink to 頭髮/头发. This file has to follow. Make() and the pointer arrow go away, the disk reads become map lookups, and the buttons use platform::kGbButton and platform::kBig5Button instead of 6 and 7.

I am keeping the four-case table: two commands, each after a GB open and after a Big5 open. Each case now carries only the expected converter call and the expected stored text. The separate test about stored texts keeping the opened declaration folds into this table. Converting a gbk page to Big5 must leave cvt_str() with the original gbk declaration and the Big5 body, and converting back to GB must give back ori_str() unchanged. Where the declaration is rewritten, the view, the preview and the saved file must say gb2312 or big5. I will compare the view through the world's seen-text helpers instead of spelling out markup. For each case the table also checks:
- the preview file and the saved target hold the same bytes,
- exactly one preview load of kPreview happens,
- the last save dialog's title is 保存文件为 GB 码 or 保存文件为 Big5 码,
- no message box appears.

The status panel, pressed-button and filter checks do not need repeating in every case, so they go.

Two behaviours move into the remaining tests. In the characters-lost test the save is cancelled, so I will assert that only two files exist, the opened document and the preview. That replaces the old directory count. The typed-text test and the edited-view test become one. The converter must receive the GB bytes as opened, not the typed text. The dialog's while_asked hook edits the view during the save, with 頭髮 丂 and a replacement character, and the saved target must be the Big5 bytes c059be76 followed by &#19970; and &#65533;. That hook replaces the EditingDialog subclass and the dialog_override field.

Several old tests do not fit the in-memory world as they stand:
- save failures that relied on real filesystem errors ("No such file or directory", "Is a directory"),
- the read-only program folder for the preview,
- converting to GB twice,
- a document with no declaration,
- a failed conversion that must leave the state, toolbar and preview untouched.

Before dropping them here, I still need to confirm whether the in-memory fakes or other test files cover these behaviours. A failed conversion changing nothing in particular must stay pinned somewhere.